The simulator can only model an operator pressing stop on the instrument for the reading tests. Its setting sits under the readings settings, so the ventilator stream never ends with the instrument's 'X' stop frame. That leaves the system's handling of a stop mid-run untestable for ventilator tests. The stop should be simulated the same way for every test: the frames due up to the stop, one 'X' frame, then silence.

Right now ReadingStream::framesUntil does all the stop handling itself. It reads m_readings.stopSignalAfterMs and clamps elapsedMs to stopAt - 1 before dividing by the frame interval to get the due frame count. Once elapsedMs reaches stopAt it appends an 'X' frame and sets m_stopped so later calls return nothing. VentilatorStream has nothing like this, and since the knob lives in ReadingSettings it is tied to the reading tests. I'd rather not copy that clamping into every stream. Instead, the stop time moves to SimulatorSettings as stopSignalAfterMs. The simulator's stream timer sends framesUntil(stopAfter - 1) plus a new ResultStream::stopSignal() once streamTime reaches it, then disables the timer. That holds the stopping in one place, and framesUntil goes back to being a pure clock-to-frames function, so m_stopped disappears. VentilatorStream renames its existing 'X' encoder to stopSignal and keeps stopFrames forwarding to it, so abort behaviour stays as it is. ReadingStream's stopFrames still returns nothing.

The silentAfterMs clamp runs first. I'll still need to look at how a silent fault earlier than the stop interacts with it. The stopSignal sequence number comes from m_framesSent % 10 after the final framesUntil, which matches the old behaviour. The streaming test should be parameterised over a ventilator test and a reading test with a stop at 1 s. It should check the frame count before the stop, that exactly one 'X' is sent, and that the 'X' comes last.